Today the application handle exposes its runtime record through a public accessor. Any program code can therefore reach the shell's internals, even though the runtime is meant only for backends and the shell's own modules. Event delivery also goes through free functions that the linked backend defines. That ties each build to exactly one backend and makes a test double awkward. The runtime record should be reachable only from inside the shell, and events should go through the backend the runtime actually holds.

At present the emit functions call the free function backend::deliver_event with app.runtime(). listen and unlisten reach app.runtime().events directly. The free function exists because the runtime holds an opaque BackendState pointer with a destroy function supplied by the linker. Elsewhere the runtime is becoming a record that owns a polymorphic Backend through a unique_ptr. ApplicationHandle is losing its public runtime() in favour of a friend function, detail::runtime_of, so program code can no longer get at the record. Every call site here has to move to that function. Delivery becomes runtime.backend->deliver_event(runtime, ...), keeping the same label, event and dumped-payload arguments.

I fetch the Runtime reference once per function and use it for both the backend and the argument. runtime_of dereferences unconditionally, so the handle must be valid. That was already assumed by runtime(), so nothing new happens for invalid handles. Validation of the event name still runs first and still returns early. The event builtins and other modules that called runtime() need the same switch. A test against the test backend should check that emit_to_all and emit_to record an emitted event with the right label, or none. It should also check that an invalid event name emits nothing, and that unlisten removes an in-process listener.